Capture-time helpers are scattered across the jpeg, library and export code. The shell computes a frame's absolute moment through one helper, while clip export uses its own. They could drift apart. I want one library-level home for capture moments and capture-time text, used everywhere.

Right now this export header declares its own `CaptureMoment` type: hundredths of a second since 2000/01/01. It also declares two `MomentOf` overloads, one taking a folder date key plus a frame time key and one taking a `CaptureTime`. To get those types it pulls in `jpeg/capture_time.h` and `library/time_of_day.h`. Meanwhile the shell works out the shown frame's moment with `AbsoluteTime` from `library/absolute_time.h`, and the main window formats capture text through `CaptureTimeText` in `name_keys.h`. That leaves two routes to the same number that nothing forces to agree. Clip ranges and the shown moment have to line up, so I want one definition in a single library header. Export, the shell and the decoder side should all include that header.

The declarations leave this header, and in place of its two capture-time includes it includes only the shared library header, which `ClipRange` still relies on for `CaptureMoment`. The moved `MomentOf` has to keep the documented behaviour for folder names that are not calendar dates: the day count runs on past month and year ends, and the folder key's hour is ignored. Whether the old `AbsoluteTime` did exactly the same still needs a look before the shell switches over. Every caller of the old headers must change its include, and the capture-text function needs a new name where it moves. A test should pin down that both `MomentOf` overloads give the same value for the same instant, including an out-of-calendar date key.